Printing the flow module of a long BASIC program as JSON builds the whole text in memory before any of it reaches standard output, and that text is many times the module's size. Ctrl+C also cannot stop it partway. The output should stream out in pieces as it is produced, and an interrupt should stop it between pieces.

Today WriteJSON makes a JsonWriter, writes the module object into it (Enums when there are any, then the rest, with Functions last) and returns out.take(). printFlowModule then streams that single string to std::cout. For a large module the whole document is held at once. The CLI already has a writeOut helper that checks platform::throwIfInterrupted and writes one piece, but it is private to its file, and the flow module output never uses it.

I'll move the body of WriteJSON into an internal writeModule(JsonWriter&, const Module&). The existing string-returning overload then becomes a thin wrapper, so its output cannot drift from the new one. I'll add an overload that takes a sink std::function and builds the JsonWriter with that sink. It needs out.flush() at the end, so the last buffered piece is not lost. I'm assuming the JsonWriter already has a sink constructor and a flush; I need to confirm that. The header needs <functional>. writeOut has to come out of its anonymous namespace and be declared in the commands header. printFlowModule still prints the trailing newline itself. A test should check that the pieces joined together equal WriteJSON(module, true) exactly, with and without indent, and for a module with no Enums.